When a subcommand throws an exception, the CLI tool aborts instead of reporting an error. Any exception that escapes a command should end up as a message on the error stream with a non-zero exit status, the same as other command errors, so scripts and users get a clean failure.

CliApp::run handles the global options (--help, --version, --sim-dir DIR), builds the settings of the run from the stores, and dispatches to the CliCommand found by name. Results go to `out` and errors to `err` with a non-zero status. Nothing in run guards against a command throwing, so an exception escapes to the caller and probably ends the process with an abort. It then bypasses `err` and the usual exit status.

I'll move the current body of run into a private dispatch method with the same signature. run then calls dispatch inside a try block, and a catch writes the exception's message to `err` and returns non-zero. That keeps the error handling in one place rather than spread across every command, and the public signature of run stays the same. I'll also update the class comment. A catch-all for exceptions not derived from std::exception needs a generic message. Tests should make a command throw and check that `err` gets the message, that the return is non-zero, and that nothing escapes run.